Several test fixtures each build their own loopback TCP listener by hand, with near-identical socket, bind, listen and getsockname code. None of them checks for errors, so a failed bind leaves a bogus port and the tests fail in confusing ways. I want one shared test-support way to get a listener on 127.0.0.1 at a free port that reports failure clearly.

Today the Listener, RawListener, SplittingRelay and ScriptedServer fixtures each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with getsockname. Only some set SO_REUSEADDR. Their backlogs are 16, 16, 4 and 8. ScriptedServer even calls getsockname before listen. Every return value is ignored, so a failure still leaves a port behind that nothing is listening on.

I'll put one helper in the testsupport namespace next to ShellQuote, declared in the header with a default backlog of 16. It sets SO_REUSEADDR and runs bind, listen and getsockname in order. If any of them fails, it closes the descriptor and returns -1, and it writes the port only on success. SplittingRelay passes 4 and ScriptedServer passes 8, so their backlogs stay as they are. Listener's destructor already skips a negative fd. RawListener closes its fd without checking, and that probably needs a look. The source needs the arpa/inet, netinet/in and sys/socket headers. The callers then need nothing more than the one call, and their existing tests exercise it.